The render tool's tests rely on a POSIX glob call, with a flag that is not among the POSIX glob flags, to check that refused runs leave no output behind. That ties them to one family of C libraries. When the check fails, its message reads the first match without asking whether glob returned one. The tests also carry a small record for a sound's rate that only one test ever reads. I want the leftover-file check done in standard C++, naming every stray file, and every sound the tests read held to the expected 48000 Hz.

Right now `RefusesBadInputInOneLineAndLeavesNoFile` runs glob with the pattern `*out.*` and `GLOB_PERIOD` in the temporary folder. It expects `GLOB_NOMATCH`, and on failure it prints `found.gl_pathv[0]`. `GLOB_PERIOD` is not one of the POSIX glob flags, so this is the one place the file leans on a libc extension. It also prints only the first leftover, and it reads `gl_pathv[0]` whenever the return differs from `GLOB_NOMATCH`. That includes glob's error returns, where I don't want to count on that entry being there. The file already uses `std::filesystem` for file sizes, so a `directory_iterator` over `folder.path` does the job with no extra header.

The pattern matters. `*out.*` matches any name that contains "out.", since both stars can match nothing. `GLOB_PERIOD` lets the leading star match a leading dot, so a hidden half-written file such as a dot-prefixed temporary still counts. A directory iterator lists hidden entries and skips "." and "..". So testing each filename with `find("out.")` against `npos` keeps the same set of names, hidden ones included. Each stray file now gets its own failure that names the full path along with `c.args`, which is more useful than the first match alone. The folder is only scanned one level deep, as glob did, so the "no/out.wav" case that follows is unaffected.

The second issue is `Sound`. It holds a rate and interleaved samples, but the rate is only read once, in `SoundsAsAHostThatSendsTheSameBlocks`. `RandomBlocksRecordTheSameLoopAsFixedOnes` never checks it. Every render in these tests runs at 48000 Hz, so I will check the rate inside `readSound` with `EXPECT_EQ(info.samplerate, 48000) << path` and return just the sample vector. Both tests then get the check, and the callers lose the `.samples` noise. It has to be an EXPECT, not an ASSERT, because the helper returns a value. One side effect: if `sf_open` fails, `info.samplerate` stays 0, so the failure now names the file up front. Before, the first sign was a rate or size mismatch that named no file. The empty vector on a null handle stays as it is.

The vectors are then used directly. The stereo comparison against the plugin's output indexes `out[2 * (frame + i)]` and the next sample. The "loop plays on" check looks at the last 96000 samples. The bar-3 comparison starts at `2 * 2 * 96000` in both renders. The size assertions stay the same: twice the mono input for the first test, and `2u * 4 * 96000` for the fixed render, with the random one equal to it.

While I am here I will make `RenderTool` a plain struct deriving from `::testing::Test`. It has no invariants to guard, and it matches the struct style the other test files are moving to. `sys/wait.h` stays because the exit status of the tool still goes through it, so this is about dropping glob, not about full portability.

As for what the tests should pin down: the refusal cases must still fail when any file whose name contains "out." is left in the folder, hidden ones included. Every WAV read must be at 48000 Hz. The sample comparisons should stay bit-for-bit, with no tolerance creeping in.